When a batch conversion ends with failed or cut-off logs, the warning box lists every one of them. A folder of hundreds of broken or crashed logs gives a box taller than the screen: its button goes off the bottom and the box cannot be read or dismissed properly. The box should always fit on the screen. Each of its two parts should name only a bounded number of logs. When a list is too long, its last line should say how many more logs there are. That line needs proper plural forms, including in the Ukrainian translation.

Today `MainWindow::on_batch` builds the report inline. It starts one part with "These logs were not converted:" followed by every entry of `failed` joined with newlines. The other part starts with "These logs were cut off; their samples were converted:" followed by every entry of `cutOff`. The two parts are joined with a blank line and passed to `warningBox`. Nothing limits the length, so the box grows by one line per log. With enough logs its size hint is taller than the screen's available geometry.

I'll cap each part at twelve lines under its heading, kept as a named constant `batchListLines` beside the other window texts. If a list has twelve or fewer entries, all of them are shown. If it has more, the first eleven are shown and the twelfth line reads "… and %n more", where n is the number left out. The part therefore never goes past twelve lines, and the count line takes the last slot instead of adding a thirteenth. With thirteen failed logs that gives eleven names and "… and 2 more". With 250 it gives "… and 239 more". The count goes through `QCoreApplication::translate` with the number as the plural argument, so every language picks its own plural form. The Ukrainian catalogue needs a plural entry for it, "… і ще %n". The heading is not one of the twelve.

I could have kept every name and moved them into a scrolling area or into the message box's detailed text. That means changing how `warningBox` lays out the box, and it probably affects the test responder that reads `box.text()`. A short list with a count keeps the box simple and readable and still tells the user the size of the problem. The names that matter most are the reasons for the first few failures. The status line and the files on disk remain for the rest.

I'll also move the report out of `on_batch` into a free function, `batchReportText(failed, cutOff)`. It goes in the module that already builds `statusLineText` and `summaryText` from data, and a per-part helper does the capping. That puts the batch text next to the other translated texts and lets the window simply call it and show the result when it is not empty. The function returns an empty string when both lists are empty, so `on_batch` keeps its current behaviour of showing no box in that case. The header needs `QStringList` included for the new declaration. I'm also rewording the header's opening comment slightly so it covers texts like this one.

The test should check the real window, not just the function. It writes N unreadable files and M cut-off files into a temporary directory, then clicks `pushButtonBatch` with the file dialog answered by that directory. It catches the box and records its text, its `sizeHint().height()` and its screen's available height. Then it checks that the height fits. It splits the text into exactly two parts and checks each heading. If a "more" line is expected, it must come last and exactly eleven names must precede it; otherwise every log must be listed. The listed lines must be distinct, and each must be one of the expected "name: reason" or "name (samples: 2)" entries. The test compares sets because the order in which the batch visits files is probably not worth pinning down here. The data rows are a few of each, exactly twelve of each (the boundary with no count line), thirteen failed (the first case that needs the count), and hundreds of both.

Finally, the Ukrainian translation test gets a row for the new source string, so a missing or untranslated plural entry shows up.